Each EM record currently builds fresh relevance graphs and join trees for its relevant parts. For networks of moderate size, such as alarm, this means the same structure is rebuilt for every record, even though only the evidence differs between records. I want one join tree of the whole network to serve all records whenever the network is small enough for one, with the per-record relevant-parts path kept as a fallback. The counts and probabilities must stay the same either way. A caller, mainly the tests, must be able to force the old path.

Today `AddRecord` first counts the families the record observes completely. It then takes the relevant parts of the network for the evidence now set, and for each part it either counts a single-record part directly or runs inference on that part and accumulates its counts into `pending_`. The part's mass is folded into `factor` and `exponent`. After that it checks that every family got counted, with a different message depending on `relevance`, and computes the probability with `ldexp`. It applies the pending additions only when that probability is positive. All of the per-part graph and tree construction happens again on every record, and that cost is what I want to remove.

My plan is to split the parts loop out into its own routine, `CountFromRelevantParts(weight, factor, exponent)`, and leave the final bookkeeping in `AddRecord` so both paths share it: the check that every count was updated, the `ldexp` probability, and the pending additions. Before that routine is called, `AddRecord` will try the shared path. On that path it writes the record's observed value into each `RelevanceNode`'s evidence, restores the tree's saved membership, reinitialises potentials, collects and distributes evidence, and takes `factor` from `PartMass` and `exponent` from `GetScaleExponent`. It then accumulates join-tree counts with the weight. The comment notes that the tree holds every table, including those of completely observed families, so the mass is the mass of the whole record.

The shared tree has to be built while the network holds no evidence, because otherwise the relevance graph would prune or fix nodes according to the first record. For that reason the constructor calls `SharedTreeReady()` once, and that call builds lazily with a tri-state `sharedState_`: 0 untried, 1 built, -1 impossible. Passing `shareTree = false` sets the state to -1 up front. The build gives up, and falls back to the parts path, in several cases: the graph fails to build, it has fewer than two records, the `PartView` fails, any record has a negative handle or a table that is not `kBorrowed`, or the tree fails to build. It also gives up when the tree's estimated entries exceed `kDefaultJoinTreeLimit`, or when assigning families or saving membership fails. I prefer this over caching per-part trees keyed by evidence pattern, which would be complex and would rarely hit. One whole-network tree is the natural reuse point when it fits.

Ownership order matters. The tree reads the view and the view reads the graph, so I add an explicit destructor that resets the tree, then the view, then the graph. With member declaration order graph, view, tree, the default destruction would probably get this right anyway, but an explicit order documents the dependency. The header needs forward declarations of `RelevanceGraph` and `PartView`, `<memory>`, the new members, and the defaulted `shareTree` parameter so existing callers keep working.

One edge case is a failure inside shared inference. `InitializePotentials` or `DistributeEvidence` returning an error logs "em: inference cannot be performed" and returns `kFailure`, the same as before. A record of probability zero still adds nothing, because the guard stays after both paths. The `counted_` check still runs after the shared path. If accumulating from the tree leaves some family uncounted, that surfaces as the same error, and I still need to check that `AccumulateJoinTreeCounts` clears `counted_` for every family it covers.

The test has to pin down that both paths give identical posteriors. I will run the existing random-evidence comparison on asia and alarm with `shareTree` true and false, and include the flag in the failure message. The counter must now be constructed before the evidence is set, which means moving the setup of `tables.current` and the counter ahead of the evidence loop. I also want to drop the stray `fprintf` in the alarm EM benchmark.